Formatting numbers with a fixed number of decimal places is slower than it should be. Each value is split into integer and fraction by a 64-bit division and modulo whose divisor is read from a table at run time, and the formatter runs for every stored float shown in the panel. The output must stay exactly the same: trailing zeros in the fraction dropped, a bare point omitted, decimals 0 through 6 supported.

AppendScaled currently looks up 10^decimals in a small kPow10 table and divides n by it, and takes the remainder, with a runtime divisor. The compiler cannot turn that into a multiply-and-shift, so every call pays for a real 64-bit divide. On many targets that costs tens of cycles, and here it is paid twice per value. The rest of the routine strips trailing zeros from the remainder and writes the fraction digits backwards. That part already divides by the literal 10, so it is cheap.

My plan is to make the scale a template parameter, AppendScaledBy<Decimals>. The divisor then becomes a constexpr computed at compile time, and n / kDivisor and n % kDivisor compile to multiplications. AppendScaled stays as the runtime entry point with the same signature, so callers need no change. It switches on decimals and calls the matching instantiation. A `constexpr` table index does not help, because the index is still a runtime value, so a dispatch is the simplest way to get constant divisors. The switch covers 0 through 5 explicitly and sends everything else to the Decimals = 6 instantiation. The old table simply had seven entries, so any value above 6 would have read past it. I need to check that callers keep decimals within 0..6, and that nothing can pass a negative value, since that would also fall through to 6.

For Decimals = 0 the divisor is 1 and the remainder is always 0, so the function returns right after the integer part, as before. A test should compare the output with the old behaviour for every decimals value from 0 to 6. It should include values whose fraction has trailing zeros, values with an exact integer result that need no point, fractions with leading zeros such as n = 5 with 3 decimals, and large n near the top of the 64-bit range.